The randomized operand generators in the floating-point tests can compute a negative shift count when a format has very few fraction bits. That is undefined behaviour, so results for narrow formats cannot be trusted. Generation should stay well-defined for every format width.

In RandomOperand, half the time the fraction is trimmed to a short one. It keeps only bits at or above position f.fractionBits minus a random 0 to 3, via a mask built from uint128(1) shifted by that amount. When fractionBits is below 3, that count can go negative, and shifting by a negative amount is undefined. The companion generator's case 5 has the same flaw: it right-shifts fraction by fractionBits - 1 - (rng() % 4), which goes negative once fractionBits is below 4. Both probably show up only for narrow formats.

I clamp the count with std::max(0, …) in both places and include <algorithm> explicitly rather than rely on it arriving transitively. With a zero count the mask becomes all ones, so the fraction is left unchanged. The right shift by zero likewise keeps the fraction. That is a harmless degenerate case and keeps the random draws intact, so I don't skip the branch. A test should drive these generators with a format whose fractionBits is below 4 under a sanitizer and expect no shift diagnostics.